The load benchmarks for the dictionary time the file system as well as our own work, and that share changes from run to run. Because of this, an improvement to the unscramble-and-checksum pass cannot be told apart from noise. I want benchmarks that measure only the checks on a file that is already in memory. Next to them I want a baseline for simply copying the same bytes, so the checking cost can be judged against the cheapest possible load.

Today `BM_PlainRead` reads the large benchmark file and reports bytes per second. Any loading benchmark of this kind includes open and read time, which depends on caching and the disk, so it probably hides the cost of the in-memory pass that unscrambles and sums. I want to speed that pass up in `UnscrambleAndSum`. The plan is to walk the bytes one key length at a time, so the key position is the inner loop index and there is no wrapping counter. `std::min` covers the short final block. To see whether that helps, I need a number without I/O in it. So I read the file once into a vector, outside the timed loop, using `std::ifstream`; that needs `<fstream>`. The timed loop then only builds a `TUzDictionary` from those bytes and reads `Count()` through `DoNotOptimize`, so the work is not discarded.

The vector is const and the pass writes the unscrambled bytes back, so building the dictionary probably has to copy them first. That is why a plain vector copy of the same size is the right floor to compare against, rather than a bare read loop. The gap between the two benchmarks is the checking work itself. Both report bytes processed using the file size, so their throughputs line up directly with `BM_PlainRead`. The results need no assertions, but the unscramble rewrite must still produce the same checksum. Existing load tests should keep passing, including on files whose length is not a multiple of the key length.